Several test files each carry their own copy of the language-file path, a helper that reads one text of one language from it, and a scoped helper that installs a language lookup for the tests' duration. These copies are identical and can drift apart. The tests should share one definition so that every suite reads texts and installs languages the same way.

Today this test file defines `LanguageFile` as `VKS_SOURCE_DIR "/data/Languages.ini"`. It also defines `fileText`, which reads a key from that file with `vks::ini::readString` and falls back to "<missing id>". The third copy is `InstalledLanguage`, which calls `vks::setTextSource` with a lookup into the file and resets the source to empty in its destructor. At least two other test files hold the same three items word for word, so any fix to one, such as a different path or a changed fallback, has to be made in every copy.

I am moving them into a shared support header under the `vks::test` namespace, next to the existing `TempDir` and fixtures. I am not folding them into one of the fixture headers, because they are a separate concern. Each file pulls the names in with using-declarations, so call sites stay as they are. The behaviour has to stay identical, including the fallback text and the reset on scope exit. The existing tests are the check: they should pass unchanged. The `platform/ini.h` and `platform/texts.h` includes here probably still need a look to see whether other code in the file uses them.